The settings dialog is getting a certificate layout editor, but the main window still backs up and restores only the old raw layout bytes. Pressing Abbrechen must undo layout edits made in the dialog, and the dialog should show the starter list's name. Also, when no port is stored but the barrier simulator runs, the port list should preselect the simulator's port instead of "Keine".

Right now bCFGClick copies Settings.Nadpis as a QByteArray before Execute and writes it back when the dialog is rejected. The dialog now takes the shared certificate layout by reference and edits it in place. So the backup has to be a copy of SharedCertificateLayout(), and on rejection that copy is assigned back. Restoring only the byte field would leave cancelled edits in the live layout. I also set dialog->EventName from Protocol->EventName before the run, because the new "Dateiname" display needs it. A test should open the dialog, change the layout, press Abbrechen, and compare SharedCertificateLayout().ToBytes() with the value from before. Having Answer click the real OKBtn or CancelBtn makes the test use the dialog's own handlers.

StoredPortItem returns 0 as soon as Settings.Port is 0, so it never calls ResolveStoredPort. That hides the barrier simulator, which ResolveStoredPort probably reports as a port even when nothing is stored. I call ResolveStoredPort first. A positive result maps through CfgDialog->PortItem. If it is not positive, a stored port of 0 still gives "Keine" (item 0), and a stored port that is gone gives -1. The new test row sets DUOBAHN_BARRIER_SIM with no stored port and expects item 1. The existing rows for no port, a renumbered device and a gone device must still pass.